The HTB page's class tree only responds to its context menu and buttons. Users expect keyboard shortcuts on the selected class, each doing exactly what its menu entry does: Return edits, Ctrl+N adds a child, Delete removes. That includes the same refusals, for example for a leaf or a root.

Today the tree's commands run only from the context menu and the page buttons. An existing test already checks that the buttons run the tree menu's commands on the selected class, with the editor counted in editorRuns_ and refusals recorded in dialogs_.messages. I want keys to go through those same command handlers, probably as shortcuts on the menu's actions scoped to the tree widget. Writing separate key handling would duplicate the checks and could drift from what the menu does, such as refusing a child under a leaf or refusing to remove a root.

The test has to show the page and wait until the window is active, because widget-scoped shortcuts only fire with real focus. It should pin down three things. Return on row 3 opens the editor once. Ctrl+N there is refused with kLeafCannotHaveChildrenText. After selecting row 0, Delete is refused with kCannotRemoveRootText. Both messages should appear in that order.